The scenario tests always run the script driver built next to the test binary, which is fixed at build time. We also want to check other builds of the driver, especially the WebAssembly build run under node, against the same scenario scripts and expected event logs. Today that means rebuilding the tests, so the scenario suite cannot validate those builds.

Right now EventLogMatchesExpected writes each run of the scenario script to a file and calls runDriver with the compile-time MERO_SCRIPT_DRIVER path. Every scenario is therefore bound to the native driver built alongside the tests. The cleanest way to point the suite at a different executable is to read it from the environment at run time. The natural variable name is the same MERO_SCRIPT_DRIVER, and it falls back to the built-in path when unset. I'll put that in a small helper, scriptDriver, using std::getenv from cstdlib. I want this rather than a new CMake option, because the test binary stays the same and only the invocation changes.

An empty value should count as unset. Otherwise an exported-but-blank variable would make runDriver try to execute an empty path. Running the wasm build under node probably needs a wrapper script or launcher that the variable can name. Whether runDriver passes the path straight to exec or through a shell still needs a look, since that decides if a command with arguments would work. To test it, I'd run the suite with the variable unset, empty, and pointing at an alternate driver, and check that the logs match in each case.